Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order, and a number of long log calls, loop headers, template sections and test assertions are wrapped by hand, inconsistently, and sometimes past the column limit. This creates noise in reviews and makes a formatter check fail on files nobody meant to touch. The goal is for these files to match the formatter's output exactly, with no change in behaviour: every log message, rendered template and test expectation must stay byte-for-byte the same.

The rule-matching file does real work: it logs class matches, adds rules to the CDR list, resolves parent rules against the PoFx rundown list, and rewrites D/F states in the Zephlink special case. None of that logic needs to change. The problems are cosmetic. "log/DebugLog.h" sits above "common/Text.h" in the include block, so the list is not sorted. Several calls are wrapped in ways the formatter would not choose. The for-loop header in ZephlinkSpecialCase runs over the line limit. The WriteLog calls in LogMatch and MatchRules break their string concatenations at odd points, and those in ResolveParentRule and the "Rules modified to D:" message wrap their arguments at odd points. The ReadRegistryValue call for "IdleInWorkingState" is split across its argument list when it would fit on one continuation line.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I could hand-tune each wrap, but that would just drift again. The better option is to run the project's formatter over the affected files and accept its output as it is. That gives one consistent style and lets a format check stay clean. The same drift exists elsewhere, so I apply the same pass to the error-logging file, the error-templates file (with its <array>/<algorithm> order, the Section for problem codes, the GetExpectedDfConsSlice loop and the sections computation in RenderError) and the two test files.

The main risk is that reflowing string concatenations could change their content. Every piece must keep its exact characters, including the places where pieces join with no separator, such as a key followed directly by "with regex:". Those joins have to survive unchanged. Any change to message wording belongs in a separate change, not in a formatting pass. Adjacent string literals in the test expectations must likewise only move between lines, never be merged or split in a way that alters the text. Include reordering is safe only if no header depends on being included after another. Here the reorders are between unrelated project headers and standard headers, but it is worth confirming that everything still compiles.

In the tests the wraps change around MakeRule's signature, AddError calls, the ErrorSummaryText assertion, the long EXPECT_EQ on the captured log, and the loop over expected log lines in the MatchDevices test. The formatter's layout of the braced initializer list in that loop looks a little awkward, but I leave it, because overriding it by hand would defeat the purpose.

For verification, the existing tests are the right guard. The AddError test compares the full captured log prefix, and the MatchDevices test searches for exact "match found for Class…" and "Adding Rule to cdr…" lines. If any reflowed concatenation changed a character, those tests would catch it. After building and running them, I would also run the formatter in check mode over these files to confirm it reports no further differences.